Julian dates are wrong for the Gregorian days of 1582, 15 October through 31 December. Both the ephemeris date's Julian date and the sunrise scan's Julian day apply the Gregorian correction only to years after 1582, so those dates come out ten days off. The calendar code already switches calendars at 1582-10-15. Julian dates should switch at the same point, computed the same way everywhere.

Today the civil-date Julian day formula is written out twice: once in `EphemerisDate::julianDate` and once in `SunriseScan::julianDay`, which subtracts 0.5 and adds no time of day. Both apply the correction B = 2 − A + floor(A/4) when the field year is greater than 1582. `daysFromCivil`, however, reads a date as Gregorian from 1582-10-15 on, using a tuple comparison. For the rest of October through December 1582, A is 15, so B would be −10. The formulas leave B at 0, which puts those days ten days later than they should be.

I'll pull the tuple comparison out into `isGregorianDate` and reuse it in `daysFromCivil`. I'll add `julianDayNumber` in the calendar module with the standard formula, choosing the correction by full date, and have both callers use it. `julianDate`'s header comment, which still says "field years after 1582", needs updating.

I could derive the number from `daysFromCivil` plus a constant instead. I keep the documented formula so that every other date gives exactly the same doubles as before.

The tricky case is January and February 1583. Their formula year drops to 1582, but the correction must still apply, which it does now because the test uses the real date. Tests should pin down these points:
- 1582-10-15 is exactly one day after 1582-10-04.
- Late 1582 and early 1583 dates are consecutive.
- The difference between `julianDayNumber` and `daysFromCivil` stays constant across the cutover, including negative years.